Several helpers in the update and feedback commands have file-wide scope even though only one source file uses them. Among them are the release asset picker, the symlink-resolving current-binary lookup, the semver comparison and the submitted marker. This widens the public surface and invites misuse. Each should be private to the file that needs it, with behavior unchanged.

In the update-install source, bestAsset sits after the anonymous namespace closes, so it has external linkage. It walks the keys kArchiveKey then kPlatform in release.platforms and returns the first match, or nullopt when neither key is present. As far as this file shows, runUpdateInstall is the only user, so the function belongs inside the anonymous namespace. It has to move above runUpdateInstall so that it is declared before use. It also needs a short comment saying it prefers the archive and falls back to the program. The file should include <optional> directly instead of depending on a header to pull it in.

The same cleanup happens elsewhere. currentBinary loses its header declaration and moves into the anonymous namespace. semverLess becomes local. kSubmittedMarker moves out of the shared header into the one .cpp that uses it. A test that called isNamedBy now checks through tryLock, so that call probably has to go as well. Any remaining caller of these names in other files still needs a grep. No behavior changes, so the existing tests should keep passing. Among other things, they pin that the locked feedback file still reads from the start after another file takes its name.